When a game presents the same pixels every frame, the presenter converts and compares the whole frame each time only to find that nothing changed. That is wasted work on every present. Republishing identical pixels (and, at 8 bits, the same palette) should still count as a published frame and not as a change, but it should not pay for conversion again. It must stay correct in every case: a palette change at 8 bits is a new frame, and a frame that comes back after another one, or after a clear, shows its own pixels again.

Today PublishPixels resizes the spare buffer, runs ConvertToXrgb, then compares the result against the shown pixels through Differs before swapping. All of that runs even when the source PixelBuffer is byte-for-byte the frame that produced the current image. My plan is to keep a copy of the source (width, height, format, pitch, bytes, plus the 256-entry palette when the format is Index8) in the Slot, guarded by spareMutex. When a new frame matches it exactly, I only bump the frame count under the main mutex and return. Comparing raw source bytes is cheaper than converting and then comparing ARGB. It also matters because an 8-bit frame can keep its bytes and still look different through another palette.

The cached source is valid only while the shown image came from it. PublishFrame writes raw XRGB, so it has to drop the cache. ClearPublishedFrames must drop it too, taking spareMutex before the main mutex to keep the lock order. For Index8 with a null palette, I treat the frame as not matching.

The test should pin down several things. A 16-bit frame republished after an XRGB frame is converted again and shows its own first pixel. Publishing an indexed frame twice with the same palette counts as one change. Editing palette entry 7 counts as another change, and pixel (1,1) reads back as 0xFFC80000. After a clear, the same indexed pixels give a frame again, with a frame count of 1 and 8 pixels. The final change total then moves to start + 9.